A CR or NUL inside a response header value survives parsing. libcurl passes a bare CR through, and such values go back into the If-Range and Cookie lines of later requests, where a CR starts a new header line the server chose. Header values should come out with each CR or NUL read as a blank.

Today `ForEachHeader` only runs `Trim` on the text after the colon, so `HeaderValue` and `HeaderValues` pass a bare CR or a NUL inside a value straight to callers. libcurl splits header lines on LF and leaves a lone CR in place. A cookie or ETag then holds that CR, and it is written into the next request. My plan is to add a small value step that turns each CR and NUL into a space, as HTTP asks of a recipient, and then trims. I don't want to drop the whole header or cut the value at the CR: that would change what a well-meaning server sent and would hide data. Because the blanking runs before trimming, a CR at the end of a value is trimmed away. Other control bytes such as \x01 stay as they are.

The unit test should build the block with a `std::string` literal so that the embedded NULs are kept. It should pin three things: an ETag continued after a CR, what `IfRange` produces from it, and two Set-Cookie values, one holding NULs and one holding a CR followed by an injected-looking header. The header comment should mention the new behaviour. A client-level test should check that the next request's Cookie line never contains "\rX-Injected".